When someone presses "Preview audio" in settings on a machine with no sound device, such as one with no sound server running, nothing plays and nothing explains why. The preview should tell the user in the settings page that no sound device answered, so they don't assume the app is broken.

Right now Store::previewAudio hands the preferences, the water message and the language to m_audio->play and returns void. The settings button calls it and ignores the outcome. When the desktop has no audio output, the player stays silent and the caller never finds out. I want the audio player interface to gain a hasOutput query. The Linux media player can answer it by checking whether QMediaDevices reports a default audio output, and the test fake gets a settable flag that defaults to true. previewAudio then returns Result<void>, which fails with Failure::service and a sentence ready to show.

I still start playback first and only check afterwards. That keeps the existing stop-and-play behaviour the same whether or not a device answers. If m_player is null, I treat the preview as a success rather than a failure. The interface declaration, the Store header and the settings page all have to switch to the Result type. The page shows a caption carrying the failure reason and hides it again on success. A test should flip the fake's output flag off, expect the failure, and also check that a request was still played.